The site-upgrade fault test has a single-line `if` whose body is a gtest assertion with no braces. That form is easy to misread and can draw a compiler warning about an ambiguous `else`. The assertion should be braced, and the test should check exactly what it checks now.

For each injected disk fault, the test expects the upgrade to stop and the error to name the faulty file. It then asserts the number of backups. When `fault.backedUp` is set, it checks that the first backup's contents equal `before`. That last check is a bare `if (fault.backedUp) EXPECT_EQ(...)` on one line. `EXPECT_EQ` expands into gtest's own conditional machinery. An unbraced `if` around it is the pattern compilers probably flag as a dangling `else`, and a later reader adding a second statement could silently leave it outside the condition.

The smallest fix is to put braces around that one body. I'd rather do that than restructure it, for example by folding the condition into the assertion, because the intent reads best as it is. Nothing else in the test changes: the `ASSERT_EQ` on the backup count, the loop over `before`, and the `.shtml` upgrade check stay as they are. No new test is needed. The existing test still has to pass for every fault, with and without a backup, so the check is the test itself running unchanged.